Every setup screen file repeats the same one-element, null-terminated table list built from its setup_screen's table, only so it can be handed to the menu description. This boilerplate is easy to get wrong and adds noise. Each screen should get its table list from the setup_screen itself.

Today the date screen declares a file-level s_tables array holding &s_setup.table followed by nullptr, and passes it to make_menu().tables(). The camera, monitoring and record screens carry identical arrays. The list always points at the screen's own table, so it belongs with the setup_screen. I'll give setup_screen a two-slot tables member, default-initialized to {&table, nullptr}, and pass s_setup.tables to the menu.

Because the member points at a field of the same object, its address is right wherever the screen lives. Copying a setup_screen would leave the copy pointing at the original's table, so copies probably need a look, though these screens are file-scope statics. The other screens need the same one-line swap. A test should check that the date menu still finds and draws exactly one table: the setup's own table, with the list ending in nullptr.